The protection against the GL library crashing when the X server has been lost sits only in small wrappers that the x11 backend table points at. The GL setup calls themselves (listing pixel formats, setting a format, creating a context) carry no such guard. Every route into that setup should let Xlib report a lost server before GL reads replies that never arrived.

Today the backend table routes ListPixelFormats, SetNativePixelFormat and CreateContext through ListFormatsChecked, SetFormatChecked and CreateContextChecked. Each of these does an XSync on x11Display and then forwards to X11ListPixelFormats, X11SetPixelFormat or X11CreateContext. The round trip matters because the GL library crashes on replies a lost server never sent, and the sync gives Xlib's handler its chance first. But the guard belongs to the table entries, not to the GL functions. Any caller that reaches those functions directly, and I still need to check whether one exists, skips the sync. The wrappers also split the reasoning away from the GL code it protects.

I'll put the XSync at the top of each of the three GL functions, with the explanatory comment beside them. I'll drop the wrappers and point the table straight at the X11 functions. The sync comes before the null and format checks, so it runs even on calls that then fail; that is cheap because these calls happen only during setup. A test should confirm that each of the three setup paths still performs one round trip before touching GL, and that the backend table entries resolve to the X11 functions.